The backtest reads only a narrow form of draw record: "period,d1,d2,d3" or "period,number" with an optional sum, split at tabs or commas. Records as players actually keep them are refused or misread. These include space-separated columns, quoted draws, a date column, lone CR line ends, a trial-number column beside the draw, duplicate lines, and missing periods. Gaps within a year are not noted, so the replay runs across them as if the draws were consecutive. I want the reader to accept these common shapes and to refuse anything ambiguous rather than guess. It should also report gaps and repeats so the replay and the reports can account for them.

Today readHistory takes a stream and an optional RecordOrder out-parameter and returns draws oldest first. It splits each line at tabs if the line has any, else at commas, with no notion of quotes and no space splitting. Line ends are LF or CRLF only. It expects the draw right after the period and at most a sum after that. The header is recognised only by its first field, so other columns have no names to be read by. Both callers, the CLI's readHistoryFile and the wasm RecordBacktest, pass the order back into BacktestOptions::recordOrder.

The reader now needs to report more than the order. It has to say where a record skips draws within a year (periods as yyyyNNN), which draws start the replay again after such a gap, and how many duplicate lines it dropped. Adding more out-pointers would clutter the call, so I return a Record holding the draws plus RecordNotes (order, gaps, restarts, repeated). I rename the function readRecord so every caller is forced to adapt. Gap is a small value type with defaulted equality so tests can compare it directly. Callers change with it: the CLI's run takes the Record and feeds record.notes.restarts to replayedPasses, while BacktestOptions carries notes instead of recordOrder. The web class keeps the restarts and hands them to its workers as a Float64Array. replayedPasses and the backtest itself still need a look to accept restarts.

For splitting, I pick the separator per line. Tabs win if present, then commas, split outside double quotes, then runs of spaces when the line has no tab and no comma at all. A quoted field is given without its quotes, so "3,3,2" reads as one draw. nextLine switches to reading ints so that a lone CR also ends a line. With a header, each column is placed by name, and unknown columns such as 试机号 are skipped rather than taken for the draw.

I take care not to guess. A two-digit draw like "35" is refused as a number that probably lost its leading zero. A trailing column that is not the draw's sum is refused unless a header names it. A repeated line with an identical draw is counted once. A second, different draw for a period already read is refused, naming both lines. Periods must still run one way. The existing limits stay as before: the UTF-16 check at 1:1, the non-UTF-8 position, kMaxLineBytes and kMaxRecordBytes.

Tests should pin down each shape. That means tabs, commas, quoted commas and spaces; a date with a weekday such as "2026-06-19(五)"; CR-only files; and a header with a trial-number column placed before the draw. They should check newest-first order reporting, and exact Gap values and restart indices for a gap within a year. They should check the repeated count, refusal of conflicting duplicates with both line numbers, refusal of "35", and refusal of an unnamed non-sum column.